A library of PPG banks needs a way to find the programs that sound like a given one. Today each program has a sound string: its packed record, plus the values that the record does not hold. That string cannot be read back or compared, so nothing can say how near two programs are. Users also cannot see what a 2.V bank keeps of each group of a program. The wanted outcome: sounds can be read back and measured, the nearest few are found quickly across thousands of banks, and each description reports what a 2.V bank keeps of groups A and B.

At present `soundOf` encodes the program into a packed record and writes it as hex. It then decodes that record again and adds `;p`, `;a` or `;b` entries, each an index and a value, for every program value or group parameter that differs from what the record gives back. `recordOf` is the bare hex. Both sit in the listing code beside the hex helper. The text goes one way only. There is no parser, no distance and no search, so I am moving these into a sounds module with the inverse and the measures.

`programOfSound` has to reject anything malformed rather than guess. That means an empty string, odd or short hex such as "zz" or "00;p1=2", a suffix with no record before it, an unknown tag like `q`, an index past the group's parameters like `a57`, and a value too large for an int32. Round-tripping every program of the demo fxb dump must give the same sound back and a `soundDistance` of zero. The distance must count the difference entries too, not only the record. P:3 is the case that shows why: the record keeps it only at every other step. A one-step change in both groups then shows up as `;a0=` in the sound, and it must still be the nearest candidate, nearer than any other program in the bank. A three-step change also moves the record. Measuring that pair from sound text must give what `soundDistance` gives on the programs, to within four ULPs.

The obvious way to search would be to turn every candidate into a `PpgProgram` and call `soundDistance`. That is too slow for the benchmark I want, which builds 1,000 random memory images of 100 programs and asks for the five nearest. So the search reads packed fields straight from the record bytes. To make that cheap I am making `readField` inline, with the field width taken from `std::bit_width` of the mask. I am also adding a `readPackedFields` visitor that walks the program values, then group A, then the gap bits, then group B. The price is two code paths for one measure. The test therefore checks every neighbour that `nearestSounds` returns against `soundDistance` on the program parsed from it. It also checks that the results are sorted and that a candidate identical to the target is never reported as its own neighbour.

For the outside I am adding a `SoundIndex` that holds parsed candidates. The exported similar call takes newline-separated sounds and a count, and answers with index and distance pairs, nearest first. A null candidates pointer reuses the last candidate set, so a UI can ask many times without sending the text again. The benchmark covers both cases: reading plus searching, and searching alone. I am also marking decode, reset, copy and setMode `noexcept`, since the search relies on them not throwing.

`keptBy2V` returns, per group, the part of a PPG program that a 2.V bank stores. The description JSON gains a per-program array with `A` and `B` strings. Rather than list by hand which fields survive, the test uses the 2.V writer as the oracle. For every export format in the Bank2V family, and for groups A and B, I write the named bank with that group selected and read it back. Then the written program's A string must equal the source's string for that group, and the written program's B string must equal its A string.

As a last check, flipping one bit of P:6, which a 2.V bank keeps whole, in group B must change the B string and leave the A string alone.